Several source files, including this test file for section sequencing in the datmove transfer, do not match what the project's formatter produces. Blank lines follow access specifiers, long calls are wrapped by hand, trailing comments are unevenly aligned, and includes in other files are out of order. A formatter check on these files therefore reports differences. Changes to these files also carry layout noise, which makes real edits hard to review. The files should match formatter output exactly, with no change at all to what the tests or the code do.

The section-sequence test compiles and its assertions make sense, but its layout is not what the formatter would produce. The `SectionSequenceTest` fixture has an empty line right after `protected:`. The `RunShell` call in `Run` breaks its argument list at a spot the formatter would not pick. The lambda passed to `Modify` is spread over three lines when it fits in the formatter's layout. The aligned trailing comments in the `WriteIvadat` list and in `FillLaterSections` and `FillProspects` sit a few columns away from where the formatter puts them. The `TAB019` expectation is wrapped although it fits on one line. The same kind of drift shows up in the other files that change with this one: include order, one-line `case` labels, `if`/`else` bodies on the same line, and misaligned comments after the declaration-code constants.

There is only one cause. These files are laid out in a way the formatter does not produce. The fix is to run the formatter over them and accept what it produces. Apart from the include reordering, every change is whitespace or a line break. Outside the include lists, no token moves relative to another, no string literal is split differently in a way that changes its value, and no argument order changes. Because of that, behaviour cannot change, and the test expectations, such as the `Row(...)` messages like "Regime diverso da quello da trasferire", stay byte for byte the same.

I considered protecting a few hand-made layouts with formatter-off regions. The main candidate is the `cases` table in `DeclarationCodesThatAreNoPlainNameCopyNothing`, which the formatter packs two entries per line. One entry per line reads a little better there. But every guarded region is a spot where future edits drift again. The point of this pass is that the tool owns the layout, so I accept the packed form. The comment "dots without a separator stay inside the folder" still ends the line holding `"..SECRETSEVIL5XX"`, so it still sits next to the case it explains.

The chained `.At(...)` calls in the two fill helpers need a look. The formatter moves `record` onto its own line and starts each call on a new indented line. That keeps the per-offset comments in one aligned column, and the column stays readable. The long `EXPECT_EQ` over the `std::vector<std::string>` of rows is rebroken so the vector starts on its own line. The message `"Intercalare 0003 ha un regime diverso da quello da trasferire"` now fits on the same line as its `Row` call. This is worth checking, because that message text must stay identical to the one the message table builds for kind 6.

Other files belong in the same pass so that the whole tree is clean at once. They include the transfer test, with its include order and its `kTypes` and `Header` column strings, the `ClsRs` implementation, and the message-kind table with `KnownKind` and `MessageOf`. The include reordering needs a little care: `fcntl.h` moves up and the `users/` headers move to the end of their group. These headers should not depend on each other's order, but the build will confirm it. The adjacent string literal in `Header` is only re-indented, so the joined text stays the same.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass unchanged. Running the formatter a second time over these files should leave them untouched, which confirms the result is stable. A formatter check in the build would keep them that way.